The fake logind test fixture starts and stops its private dbus-daemon with its own hand-written process code: posix_spawnp with stderr sent to /dev/null to start it, and SIGTERM plus waitpid to stop it. The UI test support already has a way to launch and end helper processes. This duplication should go, so the fixture launches and reaps its bus the same way as the other test helpers. The daemon's noisy output when run as root should stay hidden.

Right now the FakeLogind constructor builds a raw argv array with dbus-daemon, --session, an --address string, --nofork and --nopidfile. It sets up posix_spawn file actions that open /dev/null on descriptor 2, because as root the daemon complains that it cannot raise its descriptor limit. It spawns the daemon with environ and sets daemon to -1 on failure. The destructor then sends SIGTERM and waits if daemon > 0. All of this copies process handling that the UI test code already has in tests/ui/XServer.h.

I plan to call startProcess with the same argument list, passing the address as one built string, plus an empty second argument. I then return early when daemon <= 0, and call endProcess (daemon) in the destructor. That removes the csignal, spawn.h and sys/wait.h includes and the extern environ declaration. I am assuming the helper already silences or redirects the child's output, and the comment states that the output is dropped. That needs checking in the helper. If it does not send stderr away, root runs get noisy again. I also need to confirm that endProcess tolerates a non-positive pid. The old guard skipped kill when no daemon had started, and the destructor now calls endProcess unconditionally. The failure check changes from a spawn return code to a pid test, so the helper has to report failure as a value of 0 or less.

Tests using FakeLogind should still get a working bus at busAddress. Constructing and destroying the fixture should leave no dbus-daemon child behind. When dbus-daemon is missing, construction should return cleanly without starting the server thread.